A view that shows rain fade inputs (station height, rain zone, rain-rate or isotherm map files) has no way to show a refusal beside the input that caused it. Today kestrion_run's message puts the whole event in front. For a map it also names the program's own path, not the file the user picked. The view needs the input's own message, naming the user's file.

Today a view can set a rain fade input only through kestrion_run with a "NAME:=VALUE" event. Its refusal reads as an event-level message, and a map's messages name the path passed in. In a picker-based view that path is probably a copy the program made, not the name the user chose. I add an engine entry point that takes the event and a fileName. It parses the event with kestrion::rainFadeEvent and refuses anything that is not one of kestrion-cli's rain fade events, listing what is allowed. It then calls Session::runRainFade, which sets the input through setRainFadeInput with the fileName and records lastEvent_ only on success. That keeps it in step with run rather than with setRainFade, which does not record the event the way run does.

The refusal goes back through refuse with the input's message unchanged. Success reports an empty result. fileName may be null or "", meaning the path itself is used. Tests should pin down four things: a non-rain event is refused, a bad value gives the bare message, a map refusal names fileName, and success leaves the state as kestrion_run would.